Numbers in reports and messages sometimes come out with a comma instead of a period as the decimal point, depending on the user's locale, because the windows and the picture writer take the locale from the environment. Fixed-decimal numbers, including the available-memory figure in gigabytes, should always use a period.

`FixedNumber` rounds half-even and then formats with `snprintf` and `%.*f`. printf-family formatting follows the current C locale's decimal point, and since parts of the program set the locale from the environment, output can silently change to "1,5". The same happens in `Gigabytes`, which formats its own "%.1f GB". I'll switch `FixedNumber` to `std::to_chars` with `chars_format::fixed` and the requested precision, which is locale-independent, and drop `<cstdio>`. I'll route `Gigabytes` through `FixedNumber` plus `Concat` rather than patch a second printf call.

Fixed notation of a large double can run to hundreds of digits. A 64-byte buffer is too small for that, so I'll enlarge it to 400 and build the string from the returned pointer. The non-finite early return and the mapping of a rounded zero to 0.0, which avoids "-0.0", stay as they are. A test should run under a comma-decimal locale and check that `FixedNumber(1.5, 1)` gives "1.5", that a negative value rounding to zero gives no minus sign, and that a very large value is printed whole.